The headless calculator can only work on a site file that already exists. There is no way to take a device list kept as a CSV, put it onto a site (or onto a new site for a named control panel), save that site, and calculate it in one unattended run. Today people open the desktop program for that step. I want the command line to import a device list onto the given file, or onto a fresh site on a panel named by the user, and to write the result to a new site file. The run should then report on it as for any other file, with the same outputs.

Right now the single-file path in RunOneFile always takes Files.front() as the site. It builds a Document on the catalogue, calls NewDocument with CurrentLoopDefaults, and hands it to OpenForCheck. If the open fails, it returns CalcExit::NotOpened, and under --strict it prints the refusal reason on stderr. After that comes the summary, the PDF, the plots and the schedules. OutputClash compares the input files with every output path, so the run refuses before it writes anything that would overwrite an input. Nothing in this path can start from a panel instead of a file, and nothing can bring devices in from a list.

The parser now takes --import, --save and --panel, along with the two skip switches, and ImportError enforces how they combine. An import needs --save. With --panel no FILE.QLX may be given. Without --panel exactly one file must be given and it may not be a folder. The "no file given" check is skipped when a panel is named. That means RunOneFile can be reached with Files empty, so it must not read Files.front() when a panel is set. I'm pulling the site opening out into OpenSite, which returns an optional exit status. If a panel is named, it calls SelectPanelByName. When no panel matches, it says so on stderr and returns NotOpened, which is the same exit a failed open gives. Otherwise it starts a new document on that panel's loop defaults. Without a panel it does the existing OpenForCheck work unchanged.

Next, when an import is asked for, ImportAndSave runs on the open document. It is probably declared in CalcImport.h and still needs a look to confirm how it reports the skip options and refusals. Like OpenSite, it returns an optional exit status, so a refused import stops the run before any output is written. The name the summary carries becomes SavePath whenever an import happened, because the saved file is the site now being calculated. Even when the import went onto an existing FILE.QLX, the report describes the new file.

I could have kept everything inline in RunOneFile with branches. That function already carries the summary and output steps, though, and an optional-int return mirrors how refusals already flow there, so pulling the opening out keeps each step readable. I'm also calling NewDocument before the panel check fails in neither branch. It runs once, after the panel is selected, so the defaults it uses belong to the chosen panel.

OutputClash needs two changes. The device list joins the inputs as "the device list", and --save joins the outputs. That way --save pointing at the input FILE.QLX or at the CSV, or --save equal to --pdf, is refused with nothing written. The --save entry is pushed even when its path is empty, as the other outputs are. FindOutputClash presumably ignores empty paths, and that is worth confirming.

Tests should cover these cases. A new site on a known panel is saved and summarised under the save path. An unknown panel name gives NotOpened and the message naming it. An import onto an existing file leaves that file untouched. --save equal to the input, the CSV, or another output is refused before anything is written. A refused import writes no PDF or schedules.